Reading a profile file always sets up a full-size read buffer, even when the file is only a few bytes long, so small profiles waste memory. A small file should be read in one piece about its own size. Large files and very long lines must still decode correctly.

In ProfileStore::Read each pass sizes the buffer as the larger of kPieceBytes and twice the leftover bytes (kept). A tiny profile therefore still gets a full kPieceBytes buffer on the first pass. The file's *size is already known, and total probably counts the bytes read so far. So I can cap the new piece at what remains, plus one byte. That extra byte lets the read hit end-of-file in the same pass, so the loop does not need another almost-empty round to find the end. If total has reached or passed *size, for example because the file grew, I ask for just one more byte, and the loop keeps reading until it really ends.

I also make the piece come on top of kept instead of including it. The 2 * kept floor stays, so a line longer than a piece still doubles the buffer and is decoded whole.

Tests should cover an empty file, a file smaller than one piece, one of exactly kPieceBytes, a single line longer than a piece, and a file that grows while it is being read. In every case the parsed result should not change.